The benchmark fixture writes its rows straight into the SQLite file in the engine's storage form, but the engine now keeps decimal, numeric and money values as integers scaled by the type's places instead of as REAL. The fixture still writes on-hand quantities, sales-line quantities and prices as plain numbers, so the engine would read them wrongly. The hand-written SQLite comparison query also expects unscaled quantities. The generated data and that query should match the new storage, so that both sides of the benchmark work on the same numbers and the comparison stays meaningful.

The fixture creates its tables through the engine but fills them with raw SQL over `bench::RawDb`, and it writes in the engine's storage form. Right now the on-hand quantity is an integer expression wrapped in `CAST(... AS REAL)`. The sales lines from `generateSales` get `1 + i % 4` as their Quantity. Prices in `ProductPrice` come from `round(..., 4)`, which gives a REAL. That matched the old rule that decimal and money are stored as REAL rounded to the type's scale. The engine now stores these types as INTEGER scaled by their places, and the affinity for scaled types becomes INTEGER. So a REAL 3.0 or a plain 3 in a decimal(18,4) column would be read as 0.0003. Prices would come back wrong, or as a value the engine no longer expects.

The columns involved are decimal(18,4) quantities and money prices, and both have four places. So every value goes in multiplied by 10000. For the on-hand quantity I drop the REAL cast and multiply the integer expression by 10000, which keeps it an exact integer. The sales Quantity becomes `(1 + i % 4) * 10000`. For prices the source expression is fractional, with tenths and a 1.5 offset, so I scale it first, round the product, and then `CAST ... AS INTEGER`. Casting without rounding could truncate a product like 12.34999… to the wrong unit. Rounding after scaling also makes the old `round(..., 4)` redundant.

I could make the fixture write through the engine, so the engine handles storage itself. But the point of generating straight into the file is speed at this row count, so I keep the raw path and just write the new form.

The raw-SQLite version of the proposal query, `kProposalSqlite`, reads `O.Quantity` straight from the file and divides it by `U1.Fraction` to get Onhand. With scaled storage it must first turn the stored integer back into a quantity. I divide by `10000.0`, with a real literal, so the division is not integer division. If it were, `sum(Onhand)` would lose fractions whenever Quantity is not a multiple of the fraction. The rest of that query, such as the BackOrder branch and any place it reads sales Quantity or Price, probably needs the same unscaling. I still need to read it through to make sure every use of a stored decimal or money column is scaled back. Otherwise the two sides of the benchmark would compare different numbers. I'll also update the header comment to say the rows are written as integers in units of 0.0001.

What should be pinned down is that the engine's proposal query and the raw SQLite query agree on this data: the same rows, and the same Onhand, BackOrder and price values. A quick check that a few generated prices and quantities read back through the engine as the intended decimals would catch any mistake in the scale factor.